A QIF statement whose text holds characters a saved record cannot carry, such as stray control characters or unpaired surrogates, is read and reviewed with those characters in it. The saved file then quietly differs from what the review showed. The review should show exactly what will be saved and tell the user how many characters were left out.

Today ReadQif decodes the bytes with ReadOutsideText, stores the text and the encoding guess, and goes straight on to the size limit and the line reading. Nothing removes characters XML 1.0 cannot hold, so they survive into the review. The data file writer strips them later, which means what is saved no longer matches what was reviewed. I now have a shared IsXmlSafe/xmlSafe in core/KeptText.h that can count what it drops, so I clean the whole text once, right after decoding and before the qint32 size check. That is better than cleaning each field, because every later step, the review included, then sees only kept text.

The IsXmlSafe check keeps clean files on their current path. Tab, LF and CR are kept, so line ends stay where they were and every line keeps its number for the messages. I store the count in m_charactersDropped and expose it through charactersDropped(). MessagesBeforeReview words it with DroppedCharactersSentence. A test should feed a statement with a control character and a lone surrogate. It should check that both are gone, that the count is 2, that line numbers are unchanged, and that a clean file reports 0.